The SwitchesEndWithoutFrame test only answers the message box if its text is exactly "Kein Drucker verfügbar.". When silent printing fails for any other reason, the box is never dismissed and the test hangs until timeout. The test should answer whatever message box appears, so it checks how the program ends and not the exact wording.

For each argument row, the test starts the program and then polls the process in 50 ms waits, up to 300 times. On each pass it uses EnumWindows with find_dialog to look for a dialog owned by that process ID. It posts IDOK only when box_text returns exactly "Kein Drucker verf\xFCgbar.". If the program shows a different message, for example because a printer exists but cannot be used, or because the wording changes, the box is never answered. The process then keeps running, and finish(pi, 15000) has to wait it out.

I will widen the condition so any found dialog with non-empty text gets IDOK. Checking for non-empty text still skips a window whose text cannot be read yet, so it is not dismissed half-built. The test keeps pinning that each switch row ends without a frame and returns the expected code from finish. I will also reword the comment to say "usable printer".